The review extraction markers are named after the main window's box names (rgv587, hqpl, hqpl2, hqtpz, hqtpy), which say nothing about what each text marks. They are also treated as editable design texts of the boxes rather than as the program's own fixed table. I want the markers to carry descriptive names: blocked flag, review start and end, photo start and end. The extraction should read them from one shared program table, and the hidden boxes should only show those texts. The extraction tests need to follow, and should stop setting and clearing the global message pump by hand.

At present `default_extraction_markers()` builds a fresh `ExtractionMarkers` by value on every call. Its fields are `rgv587`, `hqpl`, `hqpl2`, `hqtpz` and `hqtpy`, which copy the names of the main window's parameter boxes. The comments call these "the boxes' design texts", as though the boxes were the source of truth. `select_reviews` and `photo_addresses` read the fields, and `is_blocking_response` names its parameter `rgv587_marker`. A reader has to keep the header's trailing comments in mind to know which field is the review start and which is the photo end.

I want the program to own the table. So I'm turning the function into `extraction_markers()`, which returns a const reference to a function-local static that is built once, and giving the fields meaningful names: `blocked_flag`, `review_start`, `review_end`, `photo_start`, `photo_end`. The texts themselves stay exactly as they are, "\"rgv587_flag\"", "\"content\":\"" and the rest, so the behaviour doesn't change. The layout test for the main window's hidden boxes then fills its expected texts from this table and from the product and review page tables, instead of repeating literals. That way the boxes and the extraction can't drift apart. I'm keeping the box names such as "hqpl" in that test, because they identify the widgets.

I considered keeping a by-value function and only renaming the fields. A reference to a static makes the "one table" intent explicit and avoids rebuilding the strings at every call site. Callers that need to change a marker, like the MarkersComeFromTheBoxes test, still copy it into a local `ExtractionMarkers` and edit the copy, which a const reference allows. I should check any other caller that assigned to the old fields, and the main window code that might have read the boxes into the struct. The header comment also needs rewording so it says the boxes mirror the table.

In the test file, every `default_extraction_markers()` call becomes `extraction_markers()`. The blocking test reads `.blocked_flag`, and the markers test sets `review_start` and `review_end` to "<r>" and "</r>". The expectations stay the same. For example, "one\r\n\r\ntwo\r\n\r\n" still comes out for the custom markers, and an empty result still comes back when the default review data is read with them.

Separately, the two CollectBetween tests currently call `qv::set_message_pump` and reset it with an empty function at the end. If an assertion inside the body bailed out early, the pump would leak into later tests. The other test file is moving to a scoped `ScopedCoreContext` built from `changed_context(&CoreContext::message_pump, ...)`, so I'm doing the same here and including "common/context.h". The scope's destructor restores the pump. In TextStaysValidWhileMessagesRun the pump appends to `text` while collection runs over a copy, and the scoped context has to outlive that call. Since it lives until the end of the test, it does. The pump count of 9 for two kept items plus one over-length item shouldn't change, because the pump mechanism behaves the same.

The tests should pin down a few things. The renamed fields must carry the same texts, which the table-driven review cases and the photo address tests already exercise. A copied table with edited start and end markers must change what is collected. The blocking check must still recognise the flag only when it sits directly between the first brace and the colon. The message-pump tests must keep their counts while now relying on scoped restoration.